The battle map's timing checks cover only the repaint with and without script labels and switching to another map. Dragging a creature's mark with the mouse now goes through new mouse handling on the map, and nothing tells us whether it stays responsive. A drag that stutters on every move, or a release that hangs before the creature's new place is saved, would make the map feel broken at the table. I want the same starter-campaign measurements to cover dragging: one mouse move while dragging under 5 ms, and release until the new place is stored under 50 ms. Each result should be reported against its goal, as the existing ones are.

Today the benchmark builds a TformMap on the starter campaign and times three things: a repaint with 120 labelled marks, the same repaint without script labels, and a switch to another map. After the runs, main reads each time, prints it against its goal and resets the window. The goals comment at the top states only those three targets. Nothing measures mouse work over the map, even though the form now builds a mouse handler in its constructor and gains Position, Action and Target buttons. Dragging a mark is the interaction most likely to feel slow, so it needs numbers.

I want to drive the drag the way a user does, by sending real QMouseEvents to map.chart with QCoreApplication::sendEvent. The alternative is to call BattleMap or the mouse handler directly, which would skip the canvas's event handling and whatever the chart does with the pointer. That includes the existing mouseMoved connection that shows short statistics. Sending events costs little, and it measures the full path a user pays for. This needs QMouseEvent and QCoreApplication included, plus MapObject so I can read a mark's RecordID, X and Y.

A drag needs a mark under the pointer. I take the first mark on the map with RecordID 2101, which is the hill's first wolf. I call Core().WholeMap() first so the mark is on screen, then convert its world position to a pixel with chart->ToPixel and press the left button there. Moves use button NoButton with buttons LeftButton, which is how Qt reports a held drag. A release uses button LeftButton with no buttons held. The small helper takes a world point, so the targets stay in feet and don't depend on the current zoom.

For the move benchmark I press once and then send one move per iteration. The x offset cycles through 20 positions half a foot apart, so the wolf never wanders off and every move is a real change of place. If the wolf is missing, the run skips with an error instead of timing moves over empty ground. After the loop I release at the starting point so the drag doesn't leak into the next benchmark. That release stores the wolf back at its start.

For the release benchmark, only the release should count. I pause timing around the press and the one move to the target and resume just before the release. The offset of 8 flips sign every iteration, so the wolf steps back and forth and does not drift across the map over many runs. The measured span then covers the whole work of ending the drag, probably including writing the new place to the database, which is what the 50 ms goal describes. I still want to look at whether the release path writes synchronously, because if it defers the write the number would understate the cost.

Finally, main reads the two new times in milliseconds and prints each against its goal. The move time gets three decimals because it should be well under a millisecond, and the release gets two. Both print only when the time is positive, like the others, and the goals comment gains the two new targets. The checks that matter are that the wolf is really grabbed, because a press that misses it would time idle moves, and that each benchmark leaves no drag open.